A dialog centred on its owner through CWnd::CenterWindow sometimes appears in a different spot the second time it opens, especially right after the main window has been shown. Dialogs should land in the same place every time, centred over the owner, and should never be pushed so far off screen that their title bar can't be reached.

Today CenterWindow centres the dialog's frameGeometry on the owner's frameGeometry, or on the screen's available area when there is no visible owner. It then clamps the frame rectangle inside that area and moves the window to the frame's top-left. The trouble is that a frame only exists once the window manager has actually framed the window. A main window shown a moment ago still reports a frame equal to its client geometry, and so does a dialog on its first show. The result is that the centre point and the clamping both shift by the decoration size depending on timing, so the same dialog opens somewhere else the next time.

I'll centre client area on client area instead. I place a rectangle of w->size() on the owner's geometry().center(), or on the area's centre when there is no visible owner, and apply it with setGeometry. For clamping I still need the decoration margins so the title bar stays reachable. I'll take them from the dialog if its frame already differs from its geometry, or if there is no owner. Otherwise I'll borrow the owner's margins, on the guess that the dialog will get similar decorations. I keep area.right()+1 and bottom()+1 so the bounds stay exclusive as before. A test should open the same dialog twice over a freshly shown owner and check it lands in the same position both times, and that it stays clamped near a screen edge.